Springs that come in 16s made of two interleaved runs of 8, where each run's forces go to a track, do not get the fast path today. Only whole blocks of 32 springs with tracks are read from the points with vector loads, so grid springs that fall between those blocks take a slower route. They should get vector treatment too, with the same forces as now.

At present `itemsComputed` fills `windowTracks_` for the entries of `interleaved_`, and only those windows of 32 go through the vectorised run kernel into tracks. A 16-spring stretch whose pairs are two interleaved runs of 8 gets no such record. The new kernel, `halvesToTracks`, needs the four run ends and both tracks for each aligned 16. So I am adding `halves_`, one entry per multiple of 16 up to `count / 16`, filled with -1s by default. An entry is set only when `unsafeBefore_` is equal at 16w and 16w + 16, when `drSinterleavedRuns` (which now takes a count, 32 by default) accepts the 16 pairs, and when all 16 springs have a track. The ends come from pairs 0 and 1, and the tracks are t[0] and t[1].

I keep this as a separate table beside the 32 windows rather than widening `interleaved_`, so those windows stay as they are. When `halves_` is empty, `computeItems` passes a null `args.halves`. Pairs can change after this setup, so `halvesStand` checks them again. Tests should cover partial grid rows and a track of -1 anywhere in the 16, and should compare forces against the scalar path.